On the gateway signal monitor's channel-map variant, Set can send a physical-channel map that the device never gave us. The map read that goes out when the page is shown, or on "Get", has no wait. If its reply has not come back whole yet (none yet, empty, or too short), Set still writes the selectors as they stand over the device's map. Those selectors may be leftovers or zeros.

Until the device's map has arrived in full, Set should send nothing and ask the operator to press Get first. A late reply should still be taken once. A duplicate copy of it should not overwrite what the operator has chosen since.

Right now SignalMonitorLogic holds m_map, which is initialised to all zeros, and ReadMap overwrites it from any 0x33 reply at least kPhysicalChannelMapSize long. Set folds the selections into m_map and builds the 0x34 write without checking whether a read ever completed. Because the read carries no wait, nothing prevents Set from going out before the reply arrives. The result is a write made of zeros or stale selector values. A second issue is that every extra copy of a reply is taken as fresh and clobbers the operator's newer choices.

I'll add a ReadState member, m_mapRead. MapReadQueued calls Begin on it, and the page calls that only when the send returned kSendQueued, both for the showing's read and for OnGet. ReadMap accepts a reply only while Reading() is true, and on success calls Complete(). A short reply leaves the read still awaited. A copy after completion is rejected. Set checks MayWrite() and returns the read-first message when it fails. I prefer this to adding a wait, because the map read is deliberately wait-free and a late reply should still count. Reset clears the state and refills m_map with 0xFF. In the UI, OnInitialUpdate sets every combo to index -1, so nothing appears chosen and an unselected byte goes back as 0xFF rather than 0.

The tests should pin down several things. With no reply, an empty one or a short one, Set sends nothing and shows the "press Get" prompt, and the operator's selection survives. A late whole reply fills the selectors once, and a later copy changes nothing. Set after that writes the expected payload with no new prompt. The next Get's reply is taken even when its bytes are identical. A page shown offline writes 0xFF for unselected entries. The existing read/write test needs a Get before it feeds further replies.